When the xdma-sim board is paced and the host stops reading c2h frames, the simulator just blocks on the pipe. A real board keeps running on its own clock and loses those frames. The sim should behave that way, and the shutdown summary should report how many paced frames were lost.

Today c2h_loop writes each frame with write_all to c2h_fd_. That blocks whenever the pipe is full, so even a paced board (opt_.rate > 0) waits in lock-step with the host and never loses a frame. I want a paced board to first check how much room the pipe has, using F_GETPIPE_SZ minus FIONREAD. If the frame plus its garbage bytes will not fit, it skips that frame and counts it in a new Counters field, c2h_dropped. Unpaced mode stays lock-step. Because this process is the only writer, the room can only grow before the write, so checking and then writing has no race. If either query fails, the room reads as 0, which drops the frame instead of blocking.

In main, the exit summary printf needs one more format field and one more argument for c2h_dropped. Both must stay in order with the existing fields. A test should stall the reader in paced mode, confirm the dropped count rises while the writer keeps going, and confirm unpaced mode never drops.